The world grid is about 22 MB that no game ever writes. Even so, start-up and every game start fill it with zeros, so all of its pages become resident and the process carries 22 MB of memory for no reason. Grid resets should leave untouched pages alone, so the empty grid costs nothing. They must still clear any entries that hold data, up to the same limits each reset has today.

Right now bbInitZoltWorld does a std::fill over the whole of bb_zolt_grid, and bb_zolt_ResetGrid fills the first kGridResetFloats entries with 0.0f. A static array that nothing has touched is backed by zero pages the kernel has not yet committed. Writing zeros into it commits every page anyway, and the fill runs at every game start. I could look at each element before writing, or try madvise to drop pages, but the simple fix is a sparse clear. I walk the range in 4096-byte blocks, compare each block against a static zero block with memcmp, which runs fast, and memset only the blocks that are not all zero. Reading a never-touched page maps the shared zero page and does not make it resident.

The edge cases are the final partial block and ResetGrid's bound. It must stop at entry 5000000, not at the end of the array. The test should forget the grid pages, run init, FlushGame and ResetGrid, and check that resident memory grows by less than a megabyte. It should then write values around the block edges, at 0, 1023, 1024, 4999999, 5000000 and the last entry, and check that ResetGrid clears only below 5000000 while init clears all of it. The snapshot path probably reads or writes the grid too, so it needs a look.